The running-RBAR stabilization stage of the signal-free engine reaches everything it uses through one shared `Run` object. That object holds the settings, the results tables, the engine state, the console, the log and the plots. Because of this, it is impossible to tell from a call what the stage reads, what it writes, or what it hands on to later stages, and the stage cannot be tested in isolation. The stabilization of the standard and the signal-free chronologies should take its inputs explicitly and return its stabilized chronologies and RBAR tables as values. The prompts, log lines, plots and files must not change.

Today `stabilizeStandard` and `stabilizeSignalFree` take a `Run&` and reach into everything through it. They use `run.r` for the rbarcrn, rbarstat, stbcrn, stdcrn and ssfcrn tables, `run.st` for work vectors and `run.s` for rbarwin, stabopt and ntry. They also use `run.nlead1` and `run.cnt` for the leading years, `run.mC` for the level of the last chronology, and `run.con`, `run.log` and `run.plots` for output. The chronology that runbar works against is put into rbarcrn column 0 by some other stage. For the signal-free case, `finalLevel` in another file does this as a side effect. The stabilized result then sits in stbcrn column 0 or column 1, where the final detrending later looks for it. These stages communicate through hidden shared tables, and that coupling is what I want to remove.

The surrounding files are already moving to explicit pieces: an `Alignment` for nyr, ify, nser, stem and data; `FirstPass` with depth, lead and stdcrn; a `Workspace` for scratch vectors; `EngineIo` for console, log and plots; `LeadingYears` with `after()` and `cnt`; and an `Attempt` numbered per try. `finalLevel` no longer copies into rbarcrn, and `finalDetrending` takes the stabilized span directly. So this file has to follow. Each stabilization function builds its own RBAR tables (crn nyr×3, stat nyr×5, filled with kMissing), copies its input chronology into column 0 and runs runbar against `work.indices` or the passed indices. It then returns the stabilized series instead of writing it into stbcrn.

I keep `runRbar`, `rbarGraphs` and `splineLoop` as helpers, but they take exactly what they use. That means the tables, indices, depth, alignment, rbarwin, the work vectors and the io parts. `stabopt` is passed by reference because the user may change it in the menu, and the caller must keep that choice for later attempts. A tempting alternative is a smaller context struct replacing `Run`. That would only move the grab-bag, so I pass parameters, even though some signatures get long.

The retry rule needs care. `splineLoop` used `s.ntry != 0` to decide that the standard stage silently reapplies the accepted stabilization and skips graphs. I turn that into a `retry` flag: the standard stage computes it from `attempt.number != 0`. The signal-free stage previously passed `run.endNtry != 0` as runbar's quiet flag, but `splineLoop` still checked `s.ntry` for graphs. It now receives a caller-supplied `quiet` and passes that same value as `retry`. Since `retry` only changes behaviour when `standardStage` is true, the signal-free loop should behave the same. The caller still needs to compute `quiet` as the endNtry test did, and that needs a look. The old `after` was `nlead1 >= 1 ? nlead1 : 0`; `lead.after()` must keep that clamping, which I should confirm in `LeadingYears`.

The signal-free result now carries both the RBAR tables and the stabilized vector. The caller may still want the RBAR stat for output, and `finalDetrending` needs the stabilized series. `levelOfLast` replaces `run.mC`. `ssf` is passed as a mutable span because shiftToMeanOne still rescales it in place, as it did with ssfcrn column 0. Likewise, `first.stdcrn` column 0 is still shifted in place, so `FirstPass` is taken non-const in the standard stage.

Tests should pin down a few things. The RBAR table files (_Raw_RBAR.txt, _Std_RBAR.txt, _Ssf_RBAR.txt) and the depth column must be identical to before. The returned stabilized chronologies must match the old stbcrn columns for both stabopt 0 and a spline choice. A retry of the standard stage must reuse the accepted stabopt without prompting or plotting. The EPS values must stay kNoRbar where RBAR is kNoRbar.